The start-point and end-point arrows in the level tileset are not checked for their geometry. Nothing confirms that each of the six per-side sprites in the out-arrow tables (arrout_yes, arrout_no) and the in-arrow tables (arrin_yes, arrin_no) sits on the side it is meant for. Nothing confirms that its sharp tip points the right way either: out through that side for a start point, in from it for an end point. A misdrawn or misordered arrow would mislead players about where barrels go. We want a test that holds every arrow on every side to this.

The tileset tests already check that cells fill the hexagon and that sprites such as the panel fit the drawing. The arrow sprites are not checked at all. There are four tables of six RLE sprites, two for start points and two for end points, each with a "yes" and "no" variant. A side index that is off by one would pass silently, and so would an arrow that is flipped. So would an in-arrow drawn with an out-arrow's orientation. I want a check that follows what a player perceives rather than exact pixels, so that redrawing the art does not break it needlessly.

I'll describe each side by where a barrel crosses it in the 64-pixel box: the midpoints (32,0), (55,16), (55,47), (32,63), (8,47) and (8,16). A small helper picks the nearest of these to a point. For each sprite I convert it to a bitmap with as_bitmap. I take the centroid of its non-zero pixels and require at least some mass there, more than 20 pixels, so an empty or nearly empty sprite fails loudly instead of dividing by zero. The centroid must be nearest to the side the table index names.

For direction, I take the tip to be the lit pixel farthest from the centroid. That is the sharp corner a reader takes as the point. Pixel-level tricks like finding an apex by angle would be fussier and more fragile. I compare the vector from the centroid to the tip with the outward vector from the cell centre (31.5,31.5) to that side's midpoint. The cosine must exceed 0.9, with the sign flipped for end-point arrows. A 0.9 threshold allows some slack for pixel rounding and asymmetric art, but it still rejects an arrow that points along the side or the wrong way.

Edge cases: several pixels can tie for farthest, and the first one found in scan order wins. For a reasonably drawn arrowhead, any of those should lie near the point. Arrows with broad, blunt backs could put the farthest pixel at a back corner. If that happens, the failure message prints the tip coordinates so I can tell art trouble from test trouble. SCOPED_TRACE carries the table name and side number, so every failure names exactly which sprite broke. I free each converted bitmap before asserting on the results.

Elsewhere, the board-drawing test for point counts needs loosening. The count's dirty rectangle should be allowed to start up to four pixels above the anchor row instead of exactly on it, because a dark badge now sits a little above the count. The test should pin down side placement and tip direction for all 24 arrows. It should not pin exact pixel positions.